The drawing window keeps its own copy of the view state (zoom, pan offsets, rotation, mirroring and the drag/rotate state) in loose fields, while the mouse gestures and the painter work on a separate view-state struct. Every wheel turn, press, drag, release and double-click copies the fields into that struct and back, and the drag start positions are narrowed to int on the way back. I want the window to hold the view state directly, so there is one copy, no sync code to keep in step, and no narrowing.

Right now Window1 declares currentOffsetX/Y, zoom, Rotation, spiegeln, isDragging, isRotating, dragStartX/Y and rotationStartY as its own public fields. The Ansicht struct in the gestures header has the same fields with the same defaults, except that the drag starts are std::int64_t there. The private ansicht() builds an Ansicht from the fields and übernimm() writes one back, with static_cast<int> on the three start positions. Each Canvas1 handler wraps its Gesten call in that round trip, and Canvas1_Paint calls ansicht() to fill bild.ansicht. Adding a view field means touching the struct and both helpers, and a missed spot drops state without any compiler warning.

I would make Ansicht a base of Window1 rather than a member named ansicht. As a base, the names zoom, Rotation, currentOffsetX and the rest stay reachable as Window1 members, so other code that probably reads them through the window keeps compiling. A member would force a rename at every use. Because a base needs a complete type, the forward declaration has to go. I move the struct into its own header that both Window1 and the gestures header include, which keeps the gestures header from being pulled into the window header for a plain data type. The gestures then take *this directly. Paint assigns *this to bild.ansicht, which copies only the Ansicht part and is what I want. The window's duplicate fields and both helpers go away.

The drag start positions become 64-bit on the window, and nothing narrows them any more. Any code elsewhere that stores these values in an int still needs a look. A test should check that a press, drag and release leave the window's offsets and flags as Gesten produced them, that a wheel turn changes zoom on the window itself, and that the defaults, such as a zoom of 0.9, are unchanged.